The logging classes (the processing logger, the data logger and the rotating log file) live in the global namespace, and RotatingLogFile alone lacks the T prefix the other classes carry. They should sit in the project's korv namespace and follow one naming convention, so they stop polluting the global scope and read consistently.

Today TProcessingLogger, TDataLogger, RotatingLogFile and the free function logTimestamp are all declared and defined at global scope. The two loggers hold a RotatingLogFile member, take RotatingLogFile::kDefaultRotateLimit as their default rotate limit, and call RotatingLogFile::replaceExtension in defaultFileName. I want everything inside namespace korv and the file class renamed to TRotatingLogFile. Putting the three headers and their sources into the namespace together keeps declarations and definitions matching. Inside korv, the unqualified references between the classes still resolve, so the only edits in bodies are the rename.

Other users of these classes, such as the window that connects to windowLine and the code that creates the loggers, probably need a korv:: qualification or a using-declaration, and still need a look. The existing test that checks TRotatingLogFile::rotatedName against "/x/X_061127_122516.log" and "/x/X_data_061127_122516.log" should keep passing unchanged apart from the new name, along with the defaultFileName cases. That shows the move changes no behaviour.